The check at a script's open still collects every "set" variable into its outline, even when nodes are left out. Nothing uses those variables there, since they come from OGRE's tree, and on scripts with many "set" statements this costs roughly a tenth of OGRE's own parse. The open-time check should stop paying for it.

Today, when the outline is taken with OutlinedNodes::Left, only `topNodes` stays empty. The outliner still pushes every "set" statement's name, value and line into `outline.variables`. The check at a script's open has no use for them, because the variables are taken from OGRE's tree by the tree check. So on a script made of many "set" statements, copying those strings is pure overhead. The fix is to treat variables the same way as the top nodes: push them only when nodes are kept. The enum's comment in this header has to say that Left now also leaves `variables` empty. Callers that pass Left must not read `variables`. That probably holds, but I still need to look at each one.

I keep the parsing steps the same: the variable-name and value checks still fail as before, and noteOwn still runs. Only the push_back is guarded, so errors and token ownership do not change. An alternative would be a separate flag just for variables. I'm not taking it, because the only open-time user wants both left out, and a second flag would only add to the API. Moving the outline out on return is a related saving for the Kept case. A test should pin down three things. With Left, a script of "set" statements yields empty `variables` and `topNodes` and the same failures as with Kept. With Kept, the variables are still listed as before.